The test card can only be made at 8 bits or as float. Anything that wants it at 16 bits per channel has to build the float card and convert it, as the thread bench does now. I'd like to ask for the card directly at 8, 16 or 32 bits. Then the bench, the comparison tools and the tests share one definition of the 16-bit card and stop keeping private copies. The 16-bit values should use the host's 0..32768 scale.

Right now `MakeTestCard(width, height, isFloat)` samples `CardPixel` at each pixel centre. It either writes the floats straight into a float image, or rounds each channel with `lround(v * 255)` into an 8-bit image. The bench's `CardOfDepth` gets 16 bits another way. It makes the float card, allocates a second image with `Make16`, and quantises every pixel to 0..32768. The bool is the real limit here: it cannot name three depths, so every 16-bit caller ends up doing its own conversion pass.

I'll change the parameter to an `int depth` of 8, 16 or 32. The card will allocate with `MakeFloat`, `Make16` or `Make8` and quantise in the same loop. The 16-bit path will round `v * 32768`, matching the host's 16-bit maximum rather than 65535. I'll write each pixel as a brace-initialised struct in alpha, red, green, blue order, which is shorter than assigning the fields one at a time.

The old 16-bit conversion clamped to [0, 1] first. The 8-bit path never clamped, and I'm keeping that, so I should check that `CardPixel` stays in range. If it can leave [0, 1], I need to add a clamp to both integer paths.

There is one trap. A caller that still passes `true` compiles without complaint and gets depth 1, which falls through to the 8-bit image. So I have to find and update every call site by hand. The bench will call `MakeTestCard(1920, 1080, depth)` and drop `CardOfDepth`. It should also reject a depth other than 8, 16 or 32 up front, since the loop currently skips one silently.

A test should pin down three things. Each depth gets the right pixel format. The 16-bit card equals the float card times 32768, rounded. The 8-bit card is unchanged.